The response object does not behave like the engine's curl backend while a request is still in flight. Today the game thread copies body bytes in on every tick, and headers, status code and body can all be read cleanly at any moment. In the engine, reading during progress returns a partial body with a warning, a status code of 0 and no headers, and it races with the HTTP thread. We want the same behaviour here, so that game code which depends on mid-flight reads fails the same way, and ThreadSanitizer reports the race.

Right now FCurlHttpResponse belongs only to the game thread. FHttpManager::Tick drives the request. The request appends each batch of new body bytes through AppendContent, records the status code through SetResponseCode and adds headers one at a time through AddHeader. Every getter answers from that state straight away. GetHeader and GetAllHeaders show whatever has arrived so far. GetContentLength works out the length on each call by parsing a "Content-Length" header with FCString::Atoi64, and falls back to Content.Num() when there is none. The response code is probably filled in early, because the transfer parses the status line as it arrives. So a progress delegate that peeks at headers or the body gets tidy, growing answers that the engine would never give.

The cause is where the body lands and when the response counts as finished. In the engine the HTTP thread writes the body into the payload without a lock and counts the bytes in an atomic total. Headers and the status code reach the game side only when the request completes. I want to copy that model. Payload and an atomic TotalBytesRead are written from the HTTP thread through AppendPayload. CountBytesRead covers a response that goes to a receive stream. SetContentLength records a declared length as soon as the header callback sees it. Everything else stays with the game thread and is guarded by a bIsReady flag that the request sets when it finishes. I could have kept the mutex-and-swap handoff in the transfer and only delayed the getters. But that would hide the race that the engine really has, and catching that race under ThreadSanitizer is the whole point. So the unlocked append is deliberate.

For the getters, GetHeader and GetAllHeaders log a warning and return nothing before the response is ready. GetContent warns but still returns the partial payload. GetContentAsString decodes the payload with no warning. HttpCode stays 0 until SetCompletionInfo runs. Each warning prints the request's address, so the constructor now takes that pointer next to the URL. It is stored only to be printed.

There are edge cases around the length. SetCompletionInfo fills ContentLength only if it is still 0. In that case it uses libcurl's download length if that is positive, and otherwise the counted bytes, which covers chunked answers. A declared "Content-Length: 0" also lands in that branch, but it should still settle on 0. AppendPayload takes its write offset from TotalBytesRead. That only matches the payload size because a single response writes either to the payload or to a stream, never to both. It also narrows each chunk size to int32, which should be fine for libcurl's callback chunk sizes. MergeHeader keeps the old joining rule: repeated names are joined with ", ", and an existing empty value is replaced. Unlike AddHeader, it returns nothing, so any caller that used the returned value needs checking.

Other parts have to move with this. The transfer no longer swaps body bytes into its news. It passes along the curl result, the response code and the download length instead. The request has to build the response with `this`, merge headers, call SetCompletionInfo when the transfer ends and then MarkReady. The request setters also ignore changes while the request is in flight, which matches the engine.

Tests should pin these points down:
- During progress, headers read as empty with a warning, the code is 0 and the body is partial.
- After completion, headers are joined correctly and the code matches the status line.
- Content length comes from the header when it is present.
- Without the header, content length comes from libcurl or the byte count.
- A stream-backed response reports its byte count while the payload stays empty.
- A ThreadSanitizer run flags a game-thread body read during progress.